The screen tests have two blind spots. The real-program test starts the upgrader, closes it and checks the exit code. It never checks whether the QML emitted warnings such as unknown names or failed bindings, so broken QML can pass unnoticed. That matters because those warnings should land in the day's upgrade log, which is what we read in the field.

The step vocabulary in the screens test is also loose. Any unrecognised step is quietly treated as text received from the tty, so a typo in a step name silently becomes serial input. Unknown steps should fail the test, and tty input should be an explicit step of its own.

In `realProgram`, the test drives the upgrader to close and checks only `closeWindow`, `waitForFinished` and an exit code of 0. QML warnings go to the log under the sandbox at /opt/log/upgrade, probably via a message handler. Because nothing reads that file back, a warning about a missing property or a bad binding has no effect on the result. After the process exits, I'll open the file named with today's date in yyyy-MM-dd form. I'll check that it contains no "qrc:/qml/", since QML warnings carry their source location. I'll also check that it does contain "firmware", which shows the log is being written at all and stops an empty file from passing. Dumping the whole text through `QVERIFY2` makes any failure readable. One edge case: a run that crosses midnight would look at the wrong day's file. I accept that risk. Whether the program actually logs something containing "firmware" still needs a look.

In `screens`, the final `else` currently emits `ttyTextReceived(step)` with the whole raw step string. The "hardware-test" row relies on this by passing "tty OK\r\n" directly. That makes every misspelled verb valid input. I'll add an explicit "recv" verb that emits `ttyTextReceived(arg)` and make the fallback `QFAIL` with the unknown step.

The hardware-test row then becomes "recv tty OK". It loses the trailing CRLF, because `arg` is whatever follows the verb, and I need to confirm the screen still reacts without the line ending. I'll also add "recv <text>" to the comment that lists step verbs. With these changes, each data row is now checked so that every step is a known verb.